In the ADC chart view, the mouse rubber band and the + key zoom in, but the only way back out is stepping with −, with no single action to return to the full view. Operators need a quick way to undo every zoom at once, by double-click with the mouse or with a key.

Today ZelChartViewADC handles keyboard zoom and scroll in keyPressEvent (plus, minus, arrow scrolling) and lets a mouse rubber band zoom in. It ignores mouse events synthesised from a touch by tracking m_isTouching until release. Nothing resets the zoom. Minus calls zoomOut, which only halves the zoom once, so after several rubber-band selections the operator has to guess how many steps lead back. I'll override mouseDoubleClickEvent to call chart()->zoomReset() and accept the event, and add a Key_Home case to keyPressEvent doing the same. A double-click is the natural counterpart to the rubber band.

The double-click has to respect the touch guard. If m_isTouching is set, the double-click is synthesised from a touch and should do nothing, just as the press handling refuses to start a rubber band. The header needs the new override declared and its comment updated. A test should pin down that a real double-click or Home restores the unzoomed axis ranges after several zooms, and that a touch-synthesised double-click does not.